The test against an X server that never answers returns while OpenDisplay's connect threads are still stuck on the silent server. The test process, or the next test, can then end or carry on with those threads still inside xcb_connect. Once the server is gone, the test should wait for those left-behind connects to finish, so nothing is still running when the process ends.

Right now AServerThatNeverAnswersHoldsNoCallerForLong holds a const SilentServer on the stack. It checks that the find and open calls come back within LIMIT, which is 10s, and then returns. ConnectWithin starts a detached thread that sits in xcb_connect until the server answers or the socket closes. Against a server that never answers, those threads are still blocked when the test finishes. Destroying the server at scope exit closes the socket, but nothing waits for the threads to wake and exit. The process could end under one, and it might still be using libXau's static state.

The connect layer will count its running connect threads and expose AwaitConnects(deadline), which waits until that count reaches zero. In the test I make the server a unique_ptr so I can reset it explicitly, which closes its socket. Then I expect AwaitConnects to return true within LIMIT from now. I reuse the same generous limit because the test is about the connects ending at all, not about how fast they end. This pins down that every connect left behind finishes once the server goes away.